The HSL ranges stage of the per-tile pass is slower than it should be. Each pixel vector runs the whole chain in one go: hue, gain and pedestal, then three table lookups (one per channel), then saturation and vibrance. The lookups are memory-bound and stall on each vector in turn. The stage should get faster by letting lookups for different vectors overlap. Every pixel must still get exactly the same result, with the same operations in the same order, for both the all-ranges and partial-ranges cases.

Right now hslRangesStage works out `read` with rangesToRead and then calls eachColour with a lambda that runs hslRanges<kAll> on one vector at a time. Inside hslRanges the order is fixed: the hue rotation, gain and pedestal blends; then, for each of r, g and b, lookupBlend<kAll>(S.rangeCBG, x, w, read); then saturation and vibrance. So each vector's lookups are wrapped in arithmetic that depends on them. The processor only gets three independent lookups before it has to wait for their results to feed the saturation step. That dependency chain around the gathers is probably what holds the stage back.

The fix keeps the math the same and changes only how the loops are laid out. I'll split hslRanges into hslRangesBefore, holding the hue, gain and pedestal code, and hslRangesAfter, holding saturation and vibrance. A new hslRangesTile<kAll> then makes three passes over the tile. The first runs Before on every t.c[j] with t.w[j]. The second does all the lookups for all vectors back to back. The third runs After through eachColour. The lookups of independent vectors then sit next to each other, so the out-of-order core can issue many of them at once.

For each pixel, the sequence of operations is still Before, then lookups, then After. So results should match bit for bit. I thought about unrolling the existing per-vector loop by two or four vectors, but that ties the overlap to a fixed count and makes the code messier. Three plain passes are simpler and let the hardware find the overlap across the whole tile. The cost is three trips over t.c instead of one, but the tile is already in memory and the lookups dominate.

There are a few things to get right. The first two passes index t.c[j] and t.w[j] for j below t.n directly, while the third uses eachColour. I need to check that eachColour walks the same j range with the same weight pointer, and that it does no masking or tail handling that the direct loops would skip. If it does, the first two passes must match it. The kAll dispatch on `read == 7u` stays the same, now passing to hslRangesTile<true> or <false>. Both Before and After check their own S.rangeHue, S.rangeSaturation and similar flags, so disabled steps still cost nothing. hslRanges was probably only used from this stage. I should check for other callers before removing it, and keep the comment about expanded-form blends above the split functions.

Testing should pin down exact equality between the old and new stage output on tiles with mixed weights. That means cases where `read` is 7 and cases where it is a partial mask, plus a tile whose t.n is not a multiple of any unroll size, and runs with hue, saturation and vibrance each on and off. A benchmark of the stage alone would confirm the speedup, but the correctness check is the one that matters.